The fuzz harnesses call the sandbox helper by names that differ from what it now offers, or that should be unified: "MakeFolder" and "WriteFile". Every harness should use the shorter sandbox vocabulary, creating directories and writing file contents under one consistent name. This keeps the fuzzers building and makes them read the same way across the suite.

This harness builds its fake tree once through a static MakeSandbox. That call creates /etc/tarn, the volume folders, the crypt folders and /volumeUSB1/usbshare/data, and then symlinks /volume1/link to /volume2/photo. For each input it writes the raw bytes to paths::kSandboxMountTable. The work is a rename on fuzz::Sandbox: MakeFolder becomes MakeDir and WriteFile becomes Write. Every harness changes together, so no caller is left on the old names. Other harnesses that hold a std::string can use a Write overload that takes the string directly and drop the reinterpret_cast plus size pair. Here the input is already a data pointer and size, so I keep the pointer-and-length form of Write.

The directory list and the order of calls stay the same. The symlink step, which tolerates a link left from an earlier input, also stays the same. I still need to check the sandbox header so the old names are no longer referenced anywhere, including in fuzzers I have not opened. No behaviour changes, so building every fuzzer and running each briefly on its corpus is enough to confirm nothing shifted.